Object lookups by name, such as "playerball" or "ball", do not say which game they search. They depend on some implicit current game, which breaks or gets confusing when more than one game instance exists, as in tests. Each lookup should search the game's current level that the caller names, so behaviour doesn't hinge on hidden global state.

Right now GameLevel::ScatterBalls finds the player ball and the ball prototype with FindObject<T>(name), passing only a name. The helper has to decide on its own which game's current level to search, probably through some ambient or global notion of "the" game. That coupling is fragile. Test fixtures hold their own `game`, and code like ScatterBalls already has its game at hand through GetGame(). Making the game an explicit argument removes the hidden dependency. I prefer that to keeping a global and setting it carefully around calls.

So the FindObject and FindAllObjects helpers take a game first. Every caller needs updating. Here ScatterBalls passes GetGame(). The tutorial's DropBalls does the same. The clone-spawn Finder and its PrototypeFinder pointer type gain a game parameter, fed from level.GetGame(). OverlapsAny uses object.GetGame(). The tests pass their fixture's `game`, and one lambda now captures `this` to reach it. The null checks on the player and the prototype stay in place. Existing tests, such as the one where scattering drops up to five points as balls or loses, should keep passing with only their lookups changed.